When the harness script can't be parsed, or when it contains an unknown key, qh-harness reports this with its own stderr printing. Other startup failures go through the platform's error reporting. These script errors should use that same path, so they show up wherever the program's other errors do and in the same format.

Right now `main` calls `std::fprintf(stderr, ...)` with a hand-written trailing newline in two places. One is when `platform::parseHarnessScript` fails, and the other is when `platform::firstUnknownKey` returns a non-empty key. Both then return 2. That skips whatever the platform layer does for errors. On some platforms stderr may not be visible, and the message might need to go to a log or a dialog. So these two messages can be lost or look different from everything else. The fix is to route them through `platform::printError` from `platform/fatal.h`. I would not add a second local helper here. I'm assuming `printError` takes printf-style arguments and adds its own line ending, so the explicit `\n` goes away. Both that and whether it's declared in that header need to be checked.

The exit code 2 and the message text, including the "qh-harness:" prefix and the quoted key, should stay exactly the same. Any test should feed in a malformed script and one with an unknown key. It should then check that the process exits with 2 and that each message appears once, with no extra blank line.